The Pelago recipe tests and the Pelago benchmark each define their own fake calculation manager and recipe host. The two copies are nearly identical, and each also has its own helper that drives one pass of a run. Any change to the CalcManagerLink or RecipeHost interfaces now has to be made twice, and the copies can drift apart. I want one shared test double and one shared way to run a pass, used by both the test file and the benchmark, with no change in how either behaves. This keeps the test support code easy to maintain as more marine recipes get tests.

Right now the Pelago recipe test file has a FakeManager and a FakeHost in its anonymous namespace. The benchmark has BenchManager and BenchHost. The managers are the same: CheckUp forwards to CheckUpRecipe, FinishUp stores the result of FinishUpRecipe in a `saved` flag, and the other overrides do nothing. The hosts differ in only three ways. FakeHost records the last UpdateStatus caption in `status`. It defaults `name` to "Pelago run". And the two return different RunDescription strings. The pass driver is also duplicated. The fixture's runPass and the benchmark's free `pass` both call BlankCalculators, set Mode to 2 and Index to 0, clear `saved`, and call Next. Only the benchmark version returns `saved`.

I plan to move these into a shared test header, recording_host.h. It will hold a RecordingManager, a RecordingHost constructed from a manager pointer, and a RunPass(run, manager) that returns the saved flag. The shared host has to be a superset of both hosts. It needs a public `name` that the benchmark can assign, and it should keep recording `status` like FakeHost does, since that costs the benchmark nothing. One question still needs a decision: what default name and description the shared host gives. The benchmark always sets `host.name` before creating a run, so its default doesn't matter there. The test fixture, though, never assigns a name. It would probably be sensible to keep "Pelago run" as the default, or to check whether any test assertion depends on the stored run name or description. I considered a base class with per-file overrides instead. That would keep the duplication alive for a single string difference, so a flat shared class is simpler. Returning the flag from RunPass lets the fixture's void wrapper just ignore it.

There is a name lookup hazard to handle. The test lives inside velta::marine, and the shared helpers live in velta::testing. An unqualified `testing::` there could clash with GoogleTest's ::testing namespace once more headers are included. So I'll spell out velta::testing for readFile, writeFile, TempInstallation and the new types. The benchmark already has `using namespace velta`, so `testing::` stays fine there. The includes have to gain recording_host.h in both files, and the build has to make that header reachable from both the test and benchmark targets.

Meanwhile the same kind of cleanup applies to the Pelago result text readers. They carry three copies of a Remover struct and two copies of the chain-counting loop. Those are being pulled into a shared RemovedOnExit and readResultTextChains. That doesn't affect this file beyond sharing the goal.

Testing is mostly the existing suite. FixedRunIsStoredReadBackAndReopened, VariableRunKeepsItsYearsAndSolverOutput and XmlInputAndItsRefusals should all pass unchanged. That shows RunPass drives Next the same way and that `saved` is still reset before every pass. The benchmark should still skip with an error when a run is not stored, which relies on RunPass returning the manager's flag.